The call to MPI_File_write_at in write_messages_at is wrapped in a way that doesn't match the project's formatter, and there is similar comment misalignment elsewhere. A formatting check will flag it. The code should be reformatted to the expected layout, with no change in behaviour.

In write_messages_at, the loop writes each piece of the kept messages with MPI_File_write_at, using a size clamped to INT_MAX, and records an error through error_of when the call fails. The statement is currently split right after the equals sign, with the whole call on the next line. That is not how the formatter lays it out. It keeps the call on the declaration line and breaks inside the argument list, lining the remaining arguments up under the first one. The fix is simply to run the formatter rather than hand-tune the break. The arguments stay the same: the offset cast to MPI_Offset, piece.data(), size, MPI_BYTE and &status.

The same pass realigns the trailing comments in the Output struct in another file. They need one extra column now that the longer unsent member sets the comment column. No logic changes anywhere, so no new test is needed. What matters is that the formatting check comes back clean and the existing tests still pass.